Reading the command line of a process that has only just been started sometimes fails with a partial-copy error, even though the process is alive and is about to have arguments. Callers that query a freshly launched child should get its real command line, not a spurious failure.

Right now GetProcessCommandLine reads /proc/<pid>/cmdline once. If that read comes back empty, or the process has exited, or its start time no longer matches, it fails with ERROR_PARTIAL_COPY. The trouble is timing. Our start pipe is closed by exec before the new image's arguments are set up, so a caller that queries straight after launch can catch the window where cmdline is still empty. It then gets a failure for a live process.

I'd rather not change how the launch signals readiness, since that pipe is shared with other code. Instead I retry the read while the result is empty and the object has not exited. The retries sleep a millisecond between reads, with a limit of 100 attempts, so a process that truly has an empty cmdline, such as a kernel thread or a zombie, still fails after a short bounded wait rather than hanging. The checks that follow stay as they are: an empty result, an exit, or a start-time mismatch after the loop still fail. A test should launch a child and query its command line at once, over and over, and expect the arguments every time.